The test helper that drives a plug-in through the host's selector order gives no chance to change the record between start and continue. A real host does exactly that: it fills in what it delivers there. Tests need to simulate this. They must check that continue reads from the delivered rectangles and planes, and that it refuses deliveries that do not match what start asked for.

Right now RunInHostOrder calls parameters, prepare, start, continue and finish one after another on the same record, and nothing can happen between start and continue. Tests can therefore only check the case where the record still holds what start wrote. A host that hands back a smaller rectangle, an offset buffer or other planes can't be modelled. The plug-in side is gaining code that works out where the area begins in a delivered buffer and checks planes against the request, so the tests have to put a host's delivery in at that point.

I'll add an optional std::function<void()> parameter, empty by default, and run it after start and before continue only when it is set. Existing callers need no change. A callback is simpler than splitting the helper in two, and the results struct stays the same. The new tests should check two things. Mismatched rectangles or planes must give -108 and leave the buffers untouched. Area-only deliveries must round-trip correctly.